The code mixes Spanish and English identifiers. LessonKind's field is `actividad` and its categories are Clase, Guardia and Otra, while nearby code is written in English. The same «…» quoting helper is also copied into several files. I want consistent English names and one shared quoting helper, so the code is easier to read and the copies cannot drift apart.

In this file, KindOf fills a LessonKind from a Séneca activity. It copies the code into `actividad` and picks Clase, Guardia or Otra: Clase when the code is "1", Guardia when the folded name contains "guardia", and Otra otherwise. The file also defines its own anonymous-namespace Quoted, which Named uses to build strings like "25 «Guardia»". Another file defines the same function, and Activities::ReportMissing builds the same quotes inline. I'm moving Quoted into the shared helpers next to HoursText and giving it a string_view parameter.

The renames to `activity`, Class, GuardDuty and Other are mechanical. They have to reach the struct, TeacherHoursCount and GenerarActividades, and probably any other users, which a compile will catch. The local Quoted here must go, because otherwise it would clash with or hide the shared one. The outcome logic stays the same, including the "guardia" match on the folded name. A test should pin KindOf's category for code "1", for a name containing guardia, and for any other name. It should also check that Named still produces the «…» form.